With a few thousand saved presets, the preset drop-down in the run panel takes seconds to list them. With around ten thousand, the settings window takes minutes to appear. The window should open and drop its list down promptly however many presets exist, with choosing and saving presets working as before.

Right now presetCombo is a native wxComboBox. ListPresets already fills it in one Append call, but the native list still does work per row, and that work grows with the row count. Batching the append is therefore not enough. I'll switch the box to wxOwnerDrawnComboBox so wxWidgets draws the list itself. The declaration in the header needs changing, along with its include of wx/odcombo.h and the member table the tests use. The construction call keeps the same arguments.

The control behaves differently in two places. GetStringSelection is ambiguous on it because the text-entry side has one too, so OnClose and the prefs test must call wxItemContainerImmutable::GetStringSelection. The test helper Items should take the item-container base. Also, closing the popup probably re-sends the text event with unchanged text, which would reload the preset and wipe edits. I'll record the text on dropdown and have OnPresetText ignore an unchanged value while the list is down. Tests should pin down ten thousand presets listed in order, a popup shown, a save selecting the new one, a pick from the list loading it, and an open-then-close leaving the settings untouched.